When a server sends more bytes than its Content-Length announces, the download engine keeps and counts them. The saved file grows past the body, percentages can rise above 100, and a peer that holds the connection open keeps the response waiting. The body should end at its announced length, so the file, the byte counts and the progress stay correct. A HEAD answer's announced length should not be waited for.

Today DownloadProgress reports 10 plus 90 parts of the body received so far. Its test expects 145 once a body outgrows its announced length. The header comment says percentages go above 100 in that case, and a file download test expects the whole oversized body to be written. Once the engine stops reading at the announced length, none of that can happen. So I drop the "longer than announced" expectation here and reword the comment: at most 100, because the engine reads no further than that length. The engine change has to cut excess bytes whether they arrive in the head's piece or in a later one. It also has to finish without waiting for close, and it must not wait for a body on a HEAD answer.

parseLength and statusLine are about reading a response head, not about progress. I move them out of the progress header into a response-head unit, and their test moves with them. That includes the cases over 2^31, the sign, blanks, trailing junk and an embedded NUL. Response tests should pin down that 10 bytes are kept and counted for all three peer shapes, and that the HEAD body comes back empty.